When the report mode runs from the command line, the output names given after --xlsx, --pdf and --save are used without any check. Naming the tally itself as an output overwrites the source that the report is computed from. Naming one file for two outputs makes one write clobber the other. A name whose bytes are not valid in the locale's encoding ends up written under a different name. I want each of these cases refused up front, before anything is written, with a clear message that names the offending option and a non-zero exit.

Today runReport parses the options, applies the decimals setting to the form, and goes straight on to ReportDialogs and DiskFiles. Nothing compares the paths with each other or with options->file. Because of that, "--save tally.txt" on the tally being reported writes over its own input, and "--xlsx a --pdf a" lets the second write replace the first. There is a quieter problem too. A std::string path is turned into a QString and back to bytes when the file is opened. If the bytes are not valid in the locale's encoding, that round trip changes them, and the file lands somewhere the user never named.

I'll check all the names before ReportDialogs is built and return 2 with a "lumora: " message on err. First comes a round-trip test: encodeName(decodeName(bytes)) must equal the original bytes. Otherwise the name is refused, and the message says it is not UTF-8 and names the option. Then I collect the paths in order, starting with --report. For comparison I use canonicalFilePath when the file exists, so symlinks and "./" spellings of the tally resolve to the same thing. For a path that does not exist yet I use absoluteFilePath, since the canonical form of a missing file is empty and every missing path would compare equal. If a path matches the first entry, the message says the output is the tally itself. Any other match reports that the same file is given twice.

Edge cases: when the tally file does not exist, the absolute path is still a fair key. Outputs in directories that do not exist yet are compared as plain absolute paths, which is enough here. Tests should cover: --save naming the tally (including through a symlink), two outputs pointing at one file, a non-UTF-8 name, and distinct names passing through to normal processing.